Every booked donation has its time converted to a local date again, just to find its tax year. This is so even though the date reader already converted that same date moments earlier. On large ledgers this repeated conversion is wasted work on every donation line. Donations should be booked in the same tax years as today, without that second conversion.

Right now addDonationOfLength finds the year index with localYearIndex(when). That probably does its own local-time breakdown of the time for every line, even though the date reader has just produced that time from a day it converted itself. The reader now keeps the local year and month alongside each cached conversion and hands them over in ParsedLine's local field. So I am adding addDonationInMonth, which takes a LocalMonth. When local.month is nonzero it computes the index with taxYearOf(local.year, local.month, donorTable.taxYearStartMonth). When the month is 0 (unknown) it falls back to localYearIndex(when).

addDonationOfLength simply forwards with LocalMonth{0, 0}, so its callers keep their behaviour. I still need to check that the year as since 1900 (tm_year) is the year form taxYearOf and localYearIndex agree on. Otherwise the indices would shift. bookDonationLine switches to the new call.

A test should book the same dated donation both ways, with and without the month, across tax-year start months. It should check that both land in the same year.